Login and account creation have too little protection against repeated abuse. The server closes a connection after a few wrong passwords, but a client can reconnect and keep guessing forever, and every guess costs a full password hash on the small password pool. Anyone can also create as many accounts as they like. Wanted: after repeated wrong passwords for one account name or from one address, further tries must wait a growing, capped time, with a clear message, and cost no hashing while they wait. New accounts must be limited per connection and per address over time.

Today `checkPassword` looks up the account, or falls back to `dummyHash_`, and runs the comparison on the password pool through `runPasswordJob`. When the password is wrong it increments `session.failedLogins` and sends "Wrong account name or password.", closing the connection once `maxFailedLogins` is reached. `onNewAccount` checks the name, the password and whether the name is taken, then hashes and stores. Nothing else limits either request.

The only limit is the per-connection counter. A reconnect resets it, so guessing goes on without end, and each guess occupies a hashing thread. With only `passwordThreads` of them, one client can slow everyone else's logins. Account creation has no limit of any kind.

I will keep two back-off tables, one keyed by account name and one by address. Each allows a number of free failures, then makes the next try wait a time that doubles up to a maximum, and forgets a key after a memory period. The check runs before the account lookup and before any hashing, so a try that must wait costs almost nothing. Both keys are needed. The name key stops guessing at one account spread over many addresses, and the address key stops one address trying many names. I fold the name's case for the key because names compare without regard to case. A correct password clears only the account table. Clearing the address table as well would let a client reset its own penalty by logging into an account it owns between guesses. A failure is recorded in the completion callback. That covers the case where the account was deleted or changed during the check, and unknown names too, because the key is the typed name.

For account creation I count per session in `s.accountsCreated` against `accountsPerConnection`. I also keep a per-address `RateLimiter` whose burst is `accountsPerAddressPerHour` and which refills at that rate spread over an hour. The check sits after the "already taken" test, so a taken name does not use up the allowance. A refused creation wipes the password, logs, and alerts the client.

The per-address maps would otherwise grow without bound, so `forgetOldAttempts` runs every 60 seconds through `ctx.every`. It prunes both back-off tables and drops creation entries untouched for an hour. A try refused for waiting still increments `failedLogins`, so a client that keeps hammering is still disconnected. The message rounds the wait up to whole seconds and uses the singular for one. Several other pieces must change alongside this file: `Session` needs `address` and `accountsCreated`, the options need the new limits, and the header needs the members. The server must fill in the address when it adopts a socket. Sessions without an address probably all share the empty key, and that needs a look. The defaults allow 5 free failures per account and 10 per address, a maximum wait of 60 seconds, a memory of 900 seconds, 2 accounts per connection and 5 per address per hour.

A test of the back-off type should cover the following. The free failures leave no wait. The first wait after them is 1000 ms and counts down with time. Other keys are unaffected. Each later failure doubles the wait until the maximum holds it flat. A success clears the key. Once the memory period passes, the key is both ignored by `waitMs` and removed by `forgetOld`.